The language-switch command takes the whole application state bundle, though it only reads the document, changes the session, and rebuilds the tone lists in the channel codec. It should ask only for the pieces it uses. That way its dependencies are visible and it matches the other commands that are moving off the bundle.

Today SwitchLanguage receives AppState& and reaches into state.session for the dialog and the languageChinese flag, into state.document only to build the main title, and into state.codec to call buildToneLists. Passing the whole bundle hides that the function never touches the cursor or test-mode data, and it ties the header to model/app_state.h. The same narrowing is already happening in OnModelType, FileCommands and MDIForm1. So I'll take Document as const (it is only read), Session& (LanguageForm may change it), and ChannelScratch& for the codec. Keeping a reduced struct instead would just rebuild the bundle under a new name.

The header needs the document, session and channel-scratch includes in place of app_state.h, and the parent default stays nullptr. Each caller, probably in the main window's menu handling, has to pass document_, session_ and codec_. Behaviour should not change: the early return when the form reports no change, the order of unload, retitle, retranslate and caption reset, and the tone-list rebuild. A test should check that tone lists and title follow the new language, and that nothing happens when the language is unchanged.